The lead byte written before each frame in the cassette data tells the player how many fields early to start drawing that frame. Today it rounds the drawing time down and is also held under a ceiling taken from the clip's field step. As a result, heavy frames, especially in clips with few fields between frames, finish drawing well after their due field instead of close to when a quick frame would. The lead should track the real drawing time closely, so every frame appears about on time.

Right now `Lead` computes the drawing cycles, divides them by `kFieldCycles` with plain truncation, and takes the minimum of that, `mostLead` and 0x7E. `CasBytes` derives `mostLead` as one less than the fewest fields between frames (`m_fieldStep >> 16`), or zero. That gives two sources of lateness. Truncation means a frame needing nearly two fields gets a lead of one and finishes most of a field after its flag. The `mostLead` clamp is worse: when frames are only a field or two apart, any frame heavier than that gap is forced to start late, however long it takes.

I want to round instead, adding two fifths of a field before dividing. That way a frame's completion lands within about half a field of where a quick frame completes, which is a tenth of a field or so after the flag. Rounding fully to the nearest field would let a frame finish before its due flag more often, and that is what the bias down avoids. Bit 7 stays as it is, set when the cycles pass `kBlankingCycles`. The cap at 0x7E stays too, so bit 7 is never clobbered.

Removing `mostLead` means the lead can now exceed the gap to the previous frame. So the rule that the previous frame must stay whole on screen for a field has to live in the player, which should delay the start itself. I need to check that the player really does that, or add it. Dropping the parameter also removes the `fewestFields` computation from `CasBytes`. The player test that runs flickering frames through the loop probably needs lighter frames, so their leads fit the pacing it checks. A builder test should pin the rounding at the boundaries, and also that a large lead is no longer clamped by the field step.